Exporting a whole project to XML builds the entire document in memory before anything is written, so a large project needs far more memory than the project itself and can exhaust it. The export should be written out as it is produced, keeping memory near the project's own size. Its output must stay byte for byte the same.

Today ProjectXmlWriter builds a full DOM. AddArray and AddRows create elements through XmlObjectMapping::ObjectToElement and append them to a DOMDocument, and only then is the document serialized. Every live schedule, column, link, draw part, holiday and row therefore exists a second time as a DOM node, so memory grows with the project. I want to replace the tree with a streaming writer: a private Write that takes an XmlStreamWriter::Sink, with WriteArray and WriteRows emitting elements as they go. The mapping gains WriteElementStart, which writes the start tag, attributes and param children the same way ObjectToElement does, and leaves the element open so rows can nest their children.

The output must not change. Deleted entries are skipped, the row tree nests, property names that are not plain names are dropped, and values with a backslash or newline go through Escape. Text the document cannot carry has to fail Write instead of producing a broken file, while failures of the sink stay with the caller. Tests should check the existing golden files and compare the output against a library-built DOM export for generated projects that include tombstones and awkward texts.